When I load a preset or other copied config files, the program records the preset's values as what the game files hold. Writing afterwards then skips any setting whose value matches the preset. The game's real files still hold their old values, so part of the preset never reaches the game.

Reading copies should still make their values the ones to edit. It should not change what the program believes the game files contain. Reading the game files themselves, or the catalogue's defaults, should keep defining that. A write should then update every setting that actually differs from the game's files.

Today every value read from a config file goes through `SetValue`, which sets both `current` and `saved`. This is true for ordinary keys in `ReadGameConfig`, for the special defaults in `ApplySpecialDefaults`, and for the mouse fallback in `FinishFile`. `saved` is documented as "what the files hold as far as the program knows". That holds when the game files are read. It stops holding when a path points at a copy such as a preset: the copy's values land in `saved`, and the real files are not described anywhere. So anything that compares `current` with `saved` to decide whether a setting needs writing will skip settings the preset changed.

I want a separate per-setting value, `onDisk`, that tracks only the game files, plus `NeedsWriting()`, which compares `current` with it. `saved` keeps its meaning for `IsChanged()`, so the edited-versus-loaded state still works after loading a preset. The catalogue's DEFAULT line seeds `onDisk` together with `current` and `saved`, because without a file holding the key the game uses that value. I could have stopped updating `saved` for copies instead. That would make a freshly loaded preset look fully edited, which is the wrong signal for the UI, so a third field is cleaner.

To know what is being read, `ReadingSequence` takes a `Source` of GameFiles or Copies and exposes `gameFiles()`. `SetValue` writes `onDisk` only in the GameFiles case. The constructor defaults to GameFiles so existing callers keep their behaviour. `ReadGameConfig` with a single path treats an empty path as the game file and anything else as a copy. `ReadGameConfigSet` counts as game files only when slots 1, 2 and 3 are all empty. A set that mixes empty and non-empty paths is therefore treated entirely as copies, and I should check that this is acceptable for the callers that build such sets.

The special settings need care. FOV and gore defaults, and the mouse marker of -1 that `FinishFile` replaces with `kDefaultMouse`, must also update `onDisk` when reading game files. Otherwise a file lacking the key would leave `onDisk` stale. The -1 marker itself goes through `ApplySpecialDefaults`, so `onDisk` briefly holds -1 during a game-file read. `FinishFile` then overwrites it when no file names the key. The writer probably still decides what to touch using `IsChanged()`, and it needs switching to `NeedsWriting()`. After a successful write it should set `onDisk` to the written values, as the field's comment says.

A test should read the game files, then read a preset whose value for some key differs. It should check that `current` and `saved` follow the preset, that `onDisk` keeps the game file's value, and that `NeedsWriting()` is true while `IsChanged()` is false. Further checks: a preset without the mouse key leaves `onDisk` alone; a game-file read without it sets `onDisk` to `kDefaultMouse`; a sequence built with only the catalogue argument still behaves as GameFiles.